Three things in the command line work against users. First, `--set` and `--migrate` end with status 81 when kor.cfg already says what was asked. Scripts that treat any nonzero status as failure break on a harmless rerun. Second, a control character in a message turns into "?", so "\x1b", "\n" and NUL cannot be told apart. Third, `--set 'bogus line' kor` blames `kor` as a second DIRECTORY instead of the LINE that has no "=". The wanted outcome: status 0 by default, 81 only when `--detailed-exitcodes` is given with `--set` or `--migrate`, control characters shown escaped, and the bad LINE named.

Today `Printable` turns every control character into "?". An escape sequence in a file name therefore reads as "?[2J", and a user cannot tell which byte it was. It also leaves the LINE checks with nothing better to quote. I want C-style escapes instead. NUL, ESC and DEL become "\x00", "\x1b" and "\x7f". Newline, tab and carriage return get their short forms "\n", "\t" and "\r". The backslash itself stays unescaped. That makes the output slightly ambiguous, but DOS paths such as "c:\bbbs" are what this tool shows most. Doubling every backslash there would make ordinary messages worse to read. The declaration leaves the command-line header for a shared printable header, so the verbs can use the same escaping when they list the control characters in a `--set` LINE.

The exit status 81 comes from `SaveIfChanged`, which sets `ExitStatus::Unchanged` whenever the composed settings equal the file on disk. That is useful for a script that wants to know, and a nuisance for every other caller. A separate verb or an environment variable would be heavier than needed. A plain opt-in option, in the spirit of other tools' detailed exit codes, keeps 0 as "done". Without the option, the "already says so: not written" note goes to standard error, so the information is still there.

`--detailed-exitcodes` only makes sense for `--set` and `--migrate`. Accepting it silently with `--print`, `--check` or no verb would let a user think it did something. So `ParseCommandLine` records it in a new `detailedExitcodes` field wherever it stands before "--". After the whole line is read, it refuses the option when the action is not Set or Migrate, with the message "'--detailed-exitcodes' goes with --set or --migrate". The option takes no value, so "--detailed-exitcodes=yes" must be an unknown option and not a quiet true. The field has to stay false on every Wrong result.

For the LINE blame: after `--set`, arguments holding "=" are LINEs, and the first one without "=" ends them and is taken as the DIRECTORY. If a second argument without "=" follows, the parser currently reports "one DIRECTORY only" about the second one. That is misleading, because the first was almost certainly a mistyped LINE. I will remember whether the DIRECTORY was taken right where a LINE could have stood. If it was and another bare argument comes, the error becomes "--set '<line>': not a LINE (no "=")…" with an example line. When the DIRECTORY came before `--set`, as in "kor --set a=1 other", the old "one DIRECTORY only" message is still right and must stay.

The help text needs the option documented and the exit-status table rewritten: 0 now covers "kor.cfg written, or already so and not written", and 81 is described only under the option. `Set` and `Migrate` need the flag passed through to `SaveIfChanged`. The caller in main probably needs a look to pass `detailedExitcodes` along.

The tests should pin several things down:
- the new escapes in `Printable`, including "\x00", "\x7f", "\n", "\t" and "\r";
- an unchanged DOS path with its backslashes;
- the updated unknown-option and drive-map messages, with "\x1b" in place of "?";
- the help mentioning "--detailed-exitcodes";
- the option accepted before `--set`, after the LINEs, and after the `--migrate` argument;
- refusal alone, with `--check`, with `--print` (with the exact message) and with "=yes";
- both LINE-blame cases, plus the case where the directory comes first.